Test names across the suite follow no single style. Some use lowerCamelCase, some use PascalCase, and some are already snake_case, so filters and test reports read inconsistently. In the IocQmlContextTests file, the camelCase test names should be brought in line with the snake_case convention used elsewhere, such as `utf32`, `join` and `editing`. Test bodies and behaviour stay exactly as they are.

In this file, IocQmlContextTests holds four tests with camelCase names: widgetsHaveNoContext, nearestQmlContextOnTheParentChainDecides, objectOutsideQmlGetsNoContextAndAWarningNamingIt and getterOutlivingItsObjectWarnsWithoutTouchingIt. The other test files mix PascalCase, camelCase and already-lowercase names, so the goal is one snake_case convention everywhere. I rename only the test name argument of each TEST macro and leave the suite name IocQmlContextTests alone. The suites elsewhere keep their names too, like UtfCodecTests or AsyncValCh. I convert word by word, so "AWarning" becomes "a_warning" and "Qml" becomes "qml". Test bodies, expected strings such as the WARN log line, and the helpers are unchanged.

The same rename is being made in the other test files, and any CI filters or scripts that select tests by full name probably need a look. Test IDs will change in reports, and history tied to the old names breaks once. No new test is needed because this is a rename. The thing to confirm is that every test still builds, runs and passes under its new name, and that no duplicate names appear within a suite.